The refused-writes sweep runs four device answers on every page, and the genErr and notWritable refusals each take a full visit per page. That makes the sweep slow. Both refusal codes still need to be covered across the sweep. Each page should need fewer visits, and a refusal code should also be tried on the "first SET taken, the rest refused" case.

Today DeviceAnswers() returns one fixed list of four answers: refused with genErr, refused with notWritable, unanswered, and the first SET taken with the rest refused by genErr. The RefusedWrites test visits every swept page once per answer, except that command pages skip the lost answer. The two refusal codes differ only in which error comes back. Testing both on every page doubles that part of the work and tells us little that is new. Also, notWritable is never paired with "after 1".

My plan is to have DeviceAnswers take a number and pick a refusal code from it. An even number gets genErr and an odd one gets notWritable. That code is used both for "every SET refused" and for "the rest refused after 1". Each page then meets three answers, and the pages alternate between the two codes. The list can no longer be a static reference, so the function returns it by value. Each SweptPage already carries its number, so the test here just passes page.number. The chains test needs the same kind of number, taken from the chain's index in kChains. The lost-answer skip for command pages still applies. It stays correct as long as the unanswered answer keeps `lost` set, because the skip checks that flag.